In the product add/edit dialog, the commission box accepts only digits and one decimal point, while the price, purchase-price and ticket-price boxes accept any text. Users cannot type commission values in other forms, such as a negative amount. The commission box should accept input the same way the other price boxes do.

In the Tshangpin_add constructor, commission_ (named "commissionEdit") gets a QRegularExpressionValidator with the pattern [0-9]*\.?[0-9]*. Any keystroke that breaks that pattern is silently dropped. A minus sign, a percent sign, a comma separator and spaces are all blocked. unit_, price_, purchasePrice_ and ticketPrice_ have no validator. So commission is the one field that behaves differently, and users probably read the dropped keys as a frozen field. I could widen the pattern, but any new pattern just moves the line of what is refused. Dropping the validator makes commission match its siblings.

The <QRegularExpressionValidator> include then has no use. Before removing it I need to check that nothing else in the file still relies on it. The save or accept path that reads commission_'s text also needs a look, because it can now get non-numeric text and must handle a failed conversion sensibly. A test should find "commissionEdit" by object name, type characters the old pattern refused, and check that they end up in the field's text.